On Windows, inbox files that another program keeps open still cost every poll its share. Polls only resume after the last name looked at, so held files are looked at again and again. Free files behind them get taken late. The user is never told that files are waiting on another program. Polls should skip files already known to be held and recheck them in turn, so a released file is taken within a bounded number of polls. The status line should say how many files are waiting, and only when that number changes.

Today the Session keeps a single string, inbox_resume_after. claim_new_files rotates the sorted entries so the poll starts just after that name. This only spreads the work around the inbox. It does not remember which files were held, so each held file still costs an open on Windows every time a poll reaches it. It also keeps no count that the status line could report. I am replacing the string with a record of the held names, kept in name order, plus the name after which the next recheck goes on. Polls then pass known-held files by at no cost. They recheck at least one per poll, and more when the free files leave room in the share. Keeping the names sorted lets me match them against the sorted folder listing in one pass with lower_bound.

Session also needs inbox_held_said, the count the status line last reported. That way the message appears only when the count changes, and it resets to 0 when nothing is held. The count also has to include claim moves that found their file held, which is what Claims::claim_held counts. The poll code should store batch.held back into Session. Tests should pin three things with the HeldByName seam. A file that is let go is taken within the promised number of polls. Held files do not keep the free files after them from being taken. The waiting count is reported once per change.